Size-word collection for a saved record finds field counts, string counts, plain string lengths and list counts. It finds nothing for the texts of a text list, where each string carries its own length word. A fuzz sweep therefore never tries bad lengths on those texts, although each text is read at its own place and could break the loader on its own. Each text of such a list should yield its own length word, named after that text, with the correct offset and kind. A word should be kept only when the image really holds that text's length there.

Today cSizeWordCollector takes the saved image and a locate callback that maps a StoredNumber to an offset. It walks the record through the visitor, placing each record from its located fields and adding count words for lists at known distances. Its Text override is empty, so a record that visits a string list with Text gets no words for those strings. A text list's length words cannot be reached from the field table, because a text has no located field of its own. Its position also depends on everything saved before it, including variable-length lists, so neither PlaceRecord nor fixed arithmetic from the list frame gives me its offset.

A direct way to find it is to change the text and see where the save changes. I'll pass the collector a save function in place of locate. Saving once with the text empty and once with "x", the first byte where the two images differ is where its length word lies. That word should read 1 for the empty text and 2 for "x", which suggests the saved length counts a terminator. I still need locate for the existing paths, so I'll build it inside the collector from save through LocateNumber. It has to be held by value, since a lambda built in the initializer would dangle behind a reference member. The Text callback hands me a const string reference that is really the record's own member, so I cast away const to set it, save, and then restore the kept value.

I need guards against a false match. If the first difference is closer than four bytes to the end, or the word at that position is not 1 and 2 in the two saves, I add nothing. I also check the real image: the word there must equal strlen of the kept text plus one. The empty case expects 1, which is what strlen plus one gives for an empty text. I use strlen rather than size in case the string holds an embedded zero. Each shape is recorded in seen, so for repeated record shapes only the first text of a given name is probed. The entries' names carry the prefix and are built from the list frame, so Text assumes it is visited inside a list frame. That holds for tail visits, but callers should keep it true.

Elsewhere, CollectSizeWords takes the save function in the header and the source, and the comment there must describe the new behaviour. RecordOffset has no use left once callers pass save, so I'll drop it from both files. Anything else that calls it still needs a look. The sweep's caller of CollectSizeWords also has to pass a save callback, probably one that saves the file holding the record.

For the test, the route record gains a string list {"go", "", "stop here"} that is loaded, saved and visited through Text. The test should expect m_vTexts[0]#length, [1] and [2] as Length words holding 3, 1 and 10. The fixed-offset test for m_vSteps#count shifts by the bytes of the list that follows it. A test here should also show that the empty text still gives the value 1.